When Fuxmedia students are taken over, place and class are silently cut to the table's widths. Place is 30 characters, including any " OT " district, and class is 5. Users are never told that a value was stored differently from the file. The import should name, per student, the fields the year group keeps otherwise than the file has them, before the closing message.

Right now FuxmediaTabelleLesen cuts Ort to 30 and Klasse to 5 while it reads. After that only the cut values exist. FuxmediaSchuelerUebernehmen writes them with t.setText and has nothing to compare them against. To report a difference I need the uncut texts next to the cut ones. I'm adding a nested Datei record to TFuxSchueler holding the whole place, with " OT " and the district when there is one, and the whole class. This mirrors what the PLN student record gets. I'm not dropping the early cuts, because the fields that are already cut probably feed other uses of the list. Where there is no district, the whole Ort is just the place text.

In the take-over, writes such as surname, first name and birth date go through a small helper, while the Id and the sex are still set directly. It sets the text, then compares the file's text with what the table actually holds, using t.asText, so the table's own limits count as well. The header comment must now say that these fields get named. A test should feed a long place with a district, and a long class, and expect both to be named before the closing message. It should also check that short values produce no note.